Every file sink (WAV, MP3, Monkey's Audio, WMA) has its own copy of the same run logic: the output loop, end-of-input tracking, first-failure reporting, closing the stream while catching close errors, and flushing the input. The copies have drifted. WAV's PCM path reads the input differently from its IMA path and from the other sinks, and each sink resets its end flag in its own place. I want the WAV writer to share one run, finish and close sequence with the other file sinks, with unchanged output files and unchanged failure reporting.

Today TWaveOut carries its own DoOutput, Done and ReportFailure. DoOutput checks Active, Abort and a private EndOfInput flag. The IMA path fills SampleBuffer through a CopyData loop that sets EndOfInput on a zero read. The PCM path asks FInput->GetData for up to BlockRequest bytes and writes whatever buffer comes back. Done patches or pads the header inside a try, reports any exception, closes the stream in a second try, resets it and flushes the input. ReportFailure matches the TMACOut copy almost line for line, and both post through TEventHandler.

The shared base now provides the run around these steps. Run clears the input-ended flag. A common ReadInput calls FillBuffer and records eof. TAuFileOut::DoOutput handles Active, Abort and end of input, then calls the sink's encode step. Done calls Finish, then CloseStream, then AfterClose, catching and reporting exceptions from each, and probably also flushes the input (I still need to check that tail). So TWaveOut only has to supply the format-specific parts. EncodeImaStep reads with one ReadInput call instead of its own loop. The PCM branch becomes EncodeStep. Done's body becomes Finish, which may simply throw. The local ReportFailure, the EndOfInput reset in Prepare and the event_handler include all go.

The PCM path cannot keep GetData, because then it would skip the shared end-of-input tracking. FillBuffer needs a caller-owned buffer, so Prepare sizes BlockBuffer for every type except DVI ADPCM, which keeps SampleBuffer. The size is BlockRequest rounded down to whole frames, so a block does not end mid-frame. The frame size is Bits * Channels / 8, clamped at zero. If the frame is zero or larger than BlockRequest, the rounding would be meaningless, so the buffer stays at BlockRequest.

There is one trap in Prepare. The append branch leaves with a return after seeking to the end, and that would skip the new sizing after the switch. BlockBuffer would then be empty, ReadInput would return 0, and an append run would end at once with nothing written. That return has to become a break so the sizing runs on every path.

Finish keeps the old decisions unchanged. It does nothing without a stream or without a header from this run. It patches the header for IMA, unknown or estimated sizes, append mode, a stop or an earlier failure. Otherwise it pads PCM and extensible PCM with silence (0x80 for 8-bit) up to size plus the header size. Letting it throw is fine, because the base catches the exception, reports it as the first failure and still closes the stream. A close error is reported only if nothing failed before. The other sinks move the same way. MP3 and WMA split into Finish and AfterClose. MAC throws EAPEException from Finish. They are part of the same change.

Tests should check several things. PCM and extensible output must be byte-identical to before, including the padding when the source delivers less than it announced. Blocks must be whole frames when BlockRequest is not a multiple of the frame size. Append mode must actually append data, and a regression test for the early-return trap belongs here. IMA must still emit a final partial block as silence-padded and no block once input is exhausted. A second run on the same sink must not start in the ended state. A header-patch or close failure must be reported exactly once while the stream is still closed.